The agent has no way to record what passes over the serial line and the terminal's TCP connections, so debugging a field problem means reading the text traffic logs by hand. Users want to ask the agent on its command line for a pcapng capture that Wireshark can open. It should either go to a file, optionally split into a bounded ring of numbered files, or go to standard output for live viewing. Bad combinations of these options should be refused with a clear error.

Today ParseCommandLine walks the arguments and recognises --dir, --trace and --status. Anything else sets line.error to "unknown argument …", and a non-empty error turns the action into Fail. To capture, I need the parser to accept a capture path, a size per file in MiB, and a count of files to keep. I will give the parsing its own helper, ParseCaptureOption. When it reports that it consumed an argument the loop just continues, so `at` is advanced there and not by a trailing increment. The options depend on each other: a file count is meaningless without a size, and a size needs a path. So the cross-checks belong after the loop, in a CheckCaptureOptions call. That call runs only while the error is still empty, so the first error is kept. Its result feeds the same Fail path.

The usage text has to show the nesting (--capture FILE [--capture-size MiB [--capture-files N]]). It also has to show "-" for standard output piped into wireshark -k -i -, the naming FILE_00001.pcapng and onward for the ring, and a default of 2 kept files. The default probably lives in TCaptureOptions::kDefaultRingFiles, which main uses too. Tests should pin down that a lone --capture works, that a size or file count without its prerequisite fails, that a missing or non-numeric value fails, and that errors still yield Action::Fail.